When a magic record's data cannot be parsed, this loader dies with its own hand-rolled message that names the unit, data file, index file and record id. Other record kinds now report damaged records in one shared way. This loader should report the same way so faults read alike everywhere.

The templated loader reads the record with ReadMagicRecord. If kParse fails, it calls Fatal with a format string that repeats the unit, __LINE__, data file, index file and record id. The character, object and DMI loaders are moving to a shared reporter, RecordFault, which takes a place of unit, data file and id, plus the line and a reason. This loader is the one left with a private message. I'll pass {kDatabase.unit, kDatabase.data_file, id}, __LINE__ and the same reason the others use, "its fields do not fit it", and include world/recordchk.h.

The new place carries no index file, so the message no longer blames it. That matches the other loaders. I still need to check how RecordFault behaves: the others' constructors now catch exceptions, so it may throw rather than abort. If it returns, record would be used unparsed.

The description check through CheckMagicRecord stays as it is. The parse failure path runs only when kParse rejects the bytes. A test should feed a truncated record and pin the unit, file, id and reason in the reported fault.